The strings library has no way to read from an input stream, so code that is handed an open channel (for example by Path's scoped operations) must write its own read loops. We need the familiar channel readers: read at most n bytes and signal end of file when nothing is left, call a function on each chunk in order, and read the whole rest of a channel into a string. They must be binary-clean, so bytes like NUL and 0xFF survive. A channel that reports an impossible remaining length must fail with a clear message and not try to allocate it.

Lib_strings stops at the buffer and enclosure helpers and `not_enough_room`. I am adding `input_string`, `iter_channel`, `buffer_add_channel`, `buffer_of_ic` and `string_of_ic`, all working on a `std::istream` through its streambuf. `input_string` throws `End_of_file` only when `sgetc` already sees eof. Otherwise it returns whatever `sgetn` gives, which may be short. `iter_channel` reads fixed chunks of `chunk_size` until a read returns zero. `buffer_of_ic` sizes its first reservation from the seekable remaining length, with `chunk_size` as the floor.

The sizing is the delicate part. I could reserve the full remaining length, but a stream can claim a length it does not have. So I compare that length against `max_int`: above it, the call fails with "buffer_of_ic: too long input channel". Below it, the reservation is capped at `max_reserve`, and any room past that grows as the bytes actually arrive. Pipes and other unseekable streams just start at `chunk_size`. The seek position is restored after it is measured, so the read continues from where the caller left off.

The tests need `<limits>` and `<sstream>`. For chunking, I use 5000 bytes of varied values and expect sizes 2048, 2048 and 904, and the pieces joined must equal the input. That probably fixes `chunk_size` at 2048, which is worth confirming. For `input_string`, "abcde" read in threes gives "abc", then the short "de", then `End_of_file`. For `string_of_ic`, I skip four bytes first so the test proves the rest is read from the current position with NUL and 0xFF intact, and an empty stream gives "". The impossible length is easiest to pin with a small streambuf whose seek to end reports the largest offset. If the check failed to fire, the read would simply hit eof, so the test can assert the exact Failure text without touching memory.